When an edit's lookup list holds more matches than it can show, it widens itself by a fixed 16 pixels for the scroll arrow. The real scroll bar width depends on system metrics and DPI, so entries can end up cut off or padded wrongly. The extra width should match the actual scroll bar.

In UpdateLookup, the list window's width starts from the widest entry. When found.size() exceeds lookup_->DisplayCount(), it adds kScrollArrowWidth, a hard-coded 16. That constant is only a guess at the width of a vertical scroll bar. On themes or scaling where the system value differs, the scroll bar covers part of the text or leaves a gap. The width should come from the system at the moment the list is sized. The constant has no other use in this file that I can see, so it goes away. Nothing else about the sizing changes: the height stays shown * kItemHeight + 4 and the placement under the caret stays as it is.

A test should use six short entries and several DisplayCount settings, including values below 1. For each one it should check that the width is the minimum of 50, plus GetSystemMetrics(SM_CXHSCROLL) only when more entries match than the list shows, plus the extra 10. The height should also match the shown rows. That test needs the WinWindow header for GetSystemMetrics.